Calling a script function copies every evaluated argument into one contiguous array before the call, even when an argument could be read where it already lives, such as a literal or a plain variable read. Calls are frequent, so these extra copies and reference-count updates cost too much. Calls should avoid them while behaving exactly as before.

Today `callWithEvaluatedArguments` takes a `const APMPValueRef*` and a count, and `APMPScope::declareParameters` reads its values the same way. That forces every caller to put all arguments side by side in one array. A caller that could read some arguments in place, such as a literal node or the slot a variable lookup returns, must still copy each one into that array. I will pass an array of pointers (`const APMPValueRef* const*`) instead. Each argument can then be either a value the caller holds or one it reads where it is. Keeping the value array and copying is exactly the cost I want to remove.

`invokeWithEvaluatedArguments` already has a contiguous list, so it only builds a vector of pointers into it. `declareParameters` has to copy from `*values[i]` and still fill undefined beyond `count`. A pointer into a scope is valid only until the next evaluation, so I need to check that the caller's borrowed pointers stay valid until the parameters are declared. Tests should cover calls with fewer arguments than parameters. They should also cover a variable passed as an argument that the body then reassigns, and a body that drops its own function name.